The colour picker dialog can add colours and remove the selected one, but it cannot edit an existing entry. To fix one wrong colour today, you have to remove it and add a new one. The new colour then lands in a different position, and you have to pick it again from scratch. I want a way to change the selected colour in place, starting the chooser from its current value. It should be reachable from the keyboard (F2) and from the list's right-click menu. A double-click should still only select, and Enter should still save.

Right now CColourPickerDlg has Save, Cancel, Add and Remove buttons. OnAdd opens CDialogSeam::Current().ChooseColour, starting from the selected colour (or 0), and appends whatever comes back. Nothing replaces an item's colour. CColourListBox also has no way to set the colour of an existing item. So I need a SetColourAt(index, value) there that rewrites the item's Qt::UserRole data, ignores an index with no item, and leaves both the position and the selection alone.

I'll use a QAction rather than another button. The dialog has a fixed size, and the operation behaves like rename in a file manager: F2 plus a context-menu entry, with the action added to m_ColourList and Qt::ActionsContextMenu set on it. I'm deliberately not hooking double-click or activation. Double-click should stay a plain selection, and Enter must keep going to Save through OnOK. The action starts disabled and follows itemSelectionChanged, enabled only while SelectedIndex() is zero or higher. OnChange still returns early when nothing is selected, in case it gets triggered anyway. It seeds the chooser with the selected colour and writes the result back only if the chooser returns a value. Cancelling the chooser changes nothing.

The header needs QAction included, the m_change member declared after the buttons so it matches the initializer order, the OnChange slot, and the class comment updated. The picker test should cover several cases. F2 on a selected item should replace it in place and seed the chooser with the old value. A cancelled context-menu change should leave the list intact. A double-click followed by Enter should save without opening the chooser. Because key clicks need an active window, the test should wait for the dialog to become active first.